The cover-check code that decides whether a set of rows meets the guarantee duplicates logic that the wheel generator already has. When there are too many I-subsets to count, it builds a WheelInfo field by field, converts the rows to tickets inline, and defines its own silent guarantee observer. The generator does all three of these things separately. Please remove the duplication so both places build the wheel, convert rows and run the quiet check the same way. Then a future change to one cannot quietly drift from the other.

In coversAll, when the I-subsets are too many to count, the code fills a WheelInfo by hand. It copies n, p, g and i into the int16 fields and converts each row into a TicketType by shifting positions to 1-based numbers. It also declares a local Quiet observer that ignores progress, never cancels, and refuses to add combinations. The generator file has a private toTickets that does the same row conversion. It has a QuietCheck class, and it already uses generatedWheelInfo to turn GuaranteeTerms plus a GeneratedWheel into a WheelInfo. That makes three copies of the same ideas with small differences.

I'll move the row conversion into the cover namespace as ticketsOf and declare it in the cover header next to coversAll. That header now needs the records header for TicketType. I'll add a checkQuietly(WheelInfo&) beside generateWheel that wraps QuietCheck and checkGuarantee. coversAll will then wrap the converted rows in a GeneratedWheel and build the wheel with generatedWheelInfo using GuaranteeTerms{t.n, t.g, t.i, t.p}. The argument order in that aggregate needs care. coverTerms reads the fields in the order numbersToWheel, numbersPerTicket, guarantee, guaranteeIf, so I have to check that the brace order really maps n, g, i, p onto the right members. generateWheel switches to cover::ticketsOf and checkQuietly as well. Keeping the quiet observer in the generator avoids making the cover code own the GuaranteeObserver detail.

The success condition stays the same: checkable is Yes, and the result is neither invalid nor cancelled. Tests should confirm that coversAll gives the same answer as before on a large n/i case where the guarantee path runs. Tests should also confirm that generated wheels still report confirmed and have the same rows.